The write-fault tests repeat the same list of writers, "window export", "cli -o" and "settings", word for word in four data functions: faults, anotherUsersFiles, links and notAFile. If someone adds a writer or renames one, they have to find and edit every copy. If one copy is missed, that test quietly stops covering the new writer while the others still pass. The writer list should be defined once and shared by every data function. The test rows, their names and their coverage should stay exactly as they are today.

In TestWriteFaults, each of faults_data, anotherUsersFiles_data, links_data and notAFile_data declares a local array of std::pair<const char*, Writer>. Every copy holds the same three entries: "window export" with Writer::Window, "cli -o" with Writer::Cli, and "settings" with Writer::Settings. Each function then loops over that array. The first three cross it with their own case array (faults, Access cases, LinkCase cases) and call QTest::addRow("%s, %s", ...). notAFile_data adds a FIFO row and a /dev/zero row for each writer. The four arrays are identical today. Nothing ties them together, though, so they can drift apart.

I'll lift the array to file scope as a constexpr array named kWriters. It goes next to kChildFlag, which already follows the same convention for file-level constants. A const char* paired with an enum is a literal type, so constexpr works and the array needs no runtime initialisation. I put it after the enum declarations, since it needs Writer to be a complete type; it should sit below the Writer definition, which probably comes just above the LinkCase enum. Each loop then iterates kWriters and keeps the same structured binding, const auto& [writerName, writer]. The loop bodies stay as they are.

One alternative is a helper that builds the writer rows and takes the per-test case list, perhaps as a template over the case type. That would also remove the duplicated nested loops. But notAFile_data has no case array and emits two fixed rows per writer, so a helper would need a special path for it. A shared data table is the smallest step that removes the duplication without forcing the four functions into one shape. The per-test case arrays, faults, cases and the notAFile literals, stay local because each is used in only one place.

The main edge case is row naming. The data tags must stay byte-for-byte identical, so that anything selecting test rows by name still matches. Keeping the same strings in the same order does that. Iteration order is unchanged because kWriters keeps the Window, Cli, Settings order. The rename from writers to kWriters also avoids a local name that would shadow something. Nothing else in the file should reference the old local arrays, but I still need to check that no other function builds its own writer list, for example the killedSettingsSaves area or the Write dispatcher, which might be worth sharing too.

For verification, the test binary should list the same set of data tags as before. That means three writers times four faults for faults, three times three for anotherUsersFiles and for links, and three times two for notAFile, each with an unchanged name. Running with -datatags before and after and comparing the output pins that down. No test behaviour should change. This is purely a source-level consolidation.